In observe mode, a complete sample whose shared-page refinement was deferred raises the calibration peak only when there is no peak yet. So a deferred pass showing a group that provably held more than the current peak is ignored, and the peak can end up below what the group was seen to hold for certain. The peak should never be lower than that.

Today, record_sample handles a complete sample with shared_pages.deferred by counting it as complete. It sets peak_footprint_ to the aggregate only if no peak exists yet, and it marks growth stale. The reason is that the aggregate counts shared pages once per member, which is an upper bound not comparable with refined neighbours. Taking it whole would inflate the peak. Ignoring it after the first sample loses real information, because part of that aggregate is certain. The sampler side now exposes peak_footprint_of, which for a deferred sample returns the aggregate less above_floor_bytes, clamped at zero. I'll take the max of the current peak and that value, treating a missing value as 0.

This keeps the calibration consistent with FootprintSampler::record_snapshot, which now uses the same function for its peak_. Growth handling stays as it was: no base is used or replaced. The header comments for peak_footprint() and the class description need rewording. Tests should pin down several cases: a deferred sample raises the peak to aggregate minus above_floor_bytes, and never to the full aggregate. It never lowers an existing peak. It clamps to 0 when above_floor_bytes exceeds the aggregate. It still counts as complete.